Reading a table's properties is heavier than it needs to be. For every read, `TableHandle::readProps` decodes the whole stored property record into a fresh list, copying every text value. It then scans that list once for each requested property. Callers often ask for only one or two properties, so that work and allocation are wasted. I want `readProps` to read the stored record directly and fill in the requested properties without making a throwaway copy. The results must stay the same: the same found flags, the same values, and the same tolerance of damaged records.

Right now `decodeProps` walks the encoded record as a sequence of id/value pairs. A text property's value is a length followed by that many bytes. An int property's value is the number itself. The walk stops at the first truncated field, the first text length that runs past the end, or the first unknown id. It builds a `std::vector<PropValue>` and allocates a `std::string` for each text value. `readProps` calls it, then does a `std::find_if` over that vector for every requested `PropValue`. It copies the matched text or int across and clears `found` when there is no match. The cost is an allocation per stored text property plus a requested-times-stored search, even when the caller wants one int.

I want to separate the parsing from what is done with each entry. I'll move the loop into a template that calls a visitor with the id, the int value, and a `string_view` into the record. `decodeProps` becomes a thin caller that still builds its vector, so its other users see the same output. `readProps` first clears `found` on every request. It then makes one pass over the stored entries, and each entry fills every request with a matching id. Text goes straight from the view into `p.text` through `assign`, which can reuse the caller's buffer. Templating the visitor, instead of using a `std::function`, keeps the call inlined. I prefer this to building a lookup map, which would just move the allocation somewhere else.

One behavioural nuance: `find_if` picked the first stored entry with a given id, but the single pass lets a later duplicate overwrite an earlier one. `encodeProps` probably never writes duplicates, but I should check that. Tests should cover these cases. Mixed text and int requests must come back correctly. A missing id must report `found` false. Repeated ids among the requests must all be filled. A record cut off mid-property must still yield the properties before the damage, while later ones are not found. `decodeProps` must return the same list it did before.